Today only one test fixture, the GTK window tests, checks at the end of each test whether a program it ran complained on its standard error: a GLib CRITICAL or "WARNING **", or an "ERROR" such as a sanitizer report. The check lives in that fixture's own TearDown. A new suite that plays the game on a real X server gets none of this, so warnings there would go unnoticed. Every test built on the shared desktop fixture should fail when one of its programs complains. A test should also be able to stop a program it started before the test ends.

Bureau's TearDown currently does one thing: it stops the servers it owns. Pulse goes if one was started, then openbox, then Xvfb. Only the window tests' fixture looks at the "erreurs-*" files in the test's folder. It reads them line by line and raises an EXPECT failure on CRITICAL, "WARNING **" or ERROR, then calls Bureau::TearDown. That check belongs to any test on this desktop, not to one fixture. I'm moving it into Bureau::TearDown, ahead of stopping the servers. The window tests' copy goes away, so each line is checked once. I'm keeping the same three patterns and the same message, which names the file and the line. I'm also updating the header comment to say that a test fails when one of its programs complained.

Programme's destructor calls a free function `arrete(pid_)`. Once I give Programme a member `arrete()`, that unqualified name inside the class resolves to the member and hides the free function. So the destructor has to call tavlotest::arrete explicitly. The new member stops the program now and swaps pid_ to -1, so the destructor won't try a second time. It returns whatever the free function returns, which the comment describes as the exit status, or -1 when unknown.

One edge case is a program whose standard error goes to a file it is still writing when TearDown runs. Servers are stopped after the scan, so their final output isn't checked. That ordering matches what the window tests' fixture did before. For testing, the window tests should still pass with the shared check. A run that prints a GLib critical into an "erreurs-" file should fail in any fixture built on Bureau.